When the compile command reports a fault in a source file, it quotes the offending text in its error message exactly as found. If that text holds terminal control characters, such as an escape sequence that retitles the window or clears the screen, they reach the user's terminal raw and act on it instead of being visible. Faults should still name the line and quote what was found, but control characters must appear in a readable escaped form like \x1B, never as raw bytes. Puzzle files now use the .zvr extension, and the tests and example paths should follow it.

Today `faultsNameTheLine` writes a small source to a temp file, runs the tool's `compile` command on it, and checks two things: the exit code is 1, and stderr contains an expected fragment such as "Zeile 2: erwartet \"Schlüssel: Wert\"". Nothing checks how the quoted source text itself is rendered. Whatever bytes the line holds are copied into the message unchanged, so a source line containing ESC or BEL goes straight to the terminal.

I want a row whose line is a real terminal sequence: after "kind: 0", a line made of ESC, "]0;t", BEL, then ": x". That is an OSC window-title sequence followed by an ordinary-looking key-value tail, so it should draw a fault whose message quotes the line as found. The expected fragment is `gefunden "\x1B]0;t\x07: x"`, written in the test as doubled backslashes so it matches the literal characters backslash, x, 1, B. That fixes the rendering: a control byte becomes backslash-x plus two uppercase hex digits, and printable characters, including "]0;t" and ": x", stay as they are. I prefer that to dropping control bytes, because the user can then see what is wrong in the file, and to a caret form like ^[, because hex is clear for every byte, BEL included.

Matching the escaped fragment alone is not enough. The message could hold the escaped copy and still print the raw line somewhere else, for example in a second quote or a context line. So the assertion in `faultsNameTheLine` also requires that stderr contains no ESC character at all. I apply this to every row, not just the new one. The older rows have no control characters, so the extra check costs nothing there and guards any later row. Merging both conditions into the single `QVERIFY2` keeps the full stderr as the failure message.

The escaping belongs where the compiler builds fault messages that quote source text. The tool's other echoes of user input, such as an unknown command or an unknown option, need the same treatment. Otherwise the fix covers one path and leaves the obvious neighbours open. Those argument checks should assert the same no-ESC condition in their own tests, using the same \x1B form, so the tool speaks one way throughout.

Separately, puzzle files now use the .zvr extension. Every place here that names a compiled output or an example uses .puz: the fault and repeated-word runs, the version header test, the picture rules test (which both writes pic.* and loads it back through `LoadPuzzleFile`), and the two example tests that build paths from `ExamplesDir()`. The example tests open real files in the examples directory, so they fail outright if the names disagree. The output paths probably only need to match for consistency, but I change them all so nothing in the tests still suggests the old extension. The other test files that write temp puzzles or name examples get the same rename.

What the tests must pin down, then: a fault that quotes a line with ESC and BEL reports them as \x1B and \x07 with the surrounding text intact, and it still exits with code 1. No raw ESC byte appears in stderr for any fault row. The examples load and solve under their .zvr names, and compiled output written to a .zvr path loads back with its picture.